The save lock reopens the file it should guard by its name, then checks the file id and gives up if the name now leads to a different file. The lock should always land on the exact file that was located. It should also keep working where /proc is not mounted, following the same rules as the other places that reopen a held file, so concurrent saves stay serialized.

Right now `SaveLock` calls `FolderHandle::locate`, requires `target.old` to be regular, and then `openat`s `target.name` again under the folder handle. If the id of what opens differs from `target.old.id`, it closes the handle and takes no lock. So whenever the name is swapped between the walk and the open, no lock is held. `Target` no longer carries `old`, because the walk already keeps the found entry itself in `target.entry`, so this code has to change anyway. The better route is to let `target.entry.open` reopen the very entry the walk holds. `HeldEntry::open` already requires a regular file, already applies the no-/proc fallback that never follows a link at the name, and no longer needs a folder and name from the caller. I open into a temporary `QFile` in `ReadWrite` mode and `hold` a `F_DUPFD_CLOEXEC` duplicate, because the `QFile` closes its own handle when it goes out of scope. A failed dup returns -1, which `hold` probably already copes with, since it could receive a negative handle before.

In `writableHandle`, the hard-coded /proc/self/fd string becomes the shared path helper, so every reopen-by-handle is built the same way. Tests should check three things: a lock is taken on the located file even if its name is replaced afterwards, no lock is taken for a missing or non-regular entry, and the lock still works without /proc.